The Windows platform code keeps several separate, slightly different ways of joining COM and holding COM references. The picture decoder uses WRL's pointer and its own per-call COM guard. The audio render path uses a unique_ptr-based owner and its own thread apartment class. The endpoint and master-volume code share another pointer and scope kept in the core audio header. Each behaves a little differently about apartments and releases. I want one shared owner and one apartment scope that all of this code uses, so the rules live in one place and no file depends on WRL.

Right now the WIC picture decoder leans on Microsoft::WRL::ComPtr, taking out-parameters with the address-of operator and IID_PPV_ARGS, and it defines ComForThisCall. That class calls CoInitializeEx with COINIT_MULTITHREADED, uninitializes only when the call succeeded, and reports itself usable when the result succeeded or was RPC_E_CHANGED_MODE, so a thread already in a single-threaded apartment can still decode. The core audio header has its own ComScope, which defaults to COINIT_APARTMENTTHREADED and tracks only whether it joined, plus a hand-written ComPtr with put, put_void, get and reset. The render device file has a third owner built on unique_ptr with a Release deleter, a ThreadApartment class, and a run of raw pointers that are wrapped only after each call.

Three owners and three scopes is where drift starts. The scopes already disagree on whether the caller can learn that COM is usable, and one of them hides its apartment model behind a default argument. I want a single header holding one ComPtr and one ComApartment. The ComPtr should keep the put/put_void/get/reset shape the audio code already relies on. ComApartment should always take the apartment model explicitly and expose usable() with the decoder's meaning: success, or RPC_E_CHANGED_MODE. It must uninitialize only when its own initialize succeeded, which includes S_FALSE, because that still needs a matching CoUninitialize.

I'm extending the audio code's pointer rather than keeping WRL everywhere, because that pointer is already used widely, has no WRL dependency, and its put() makes it clear that the held reference is dropped before a new one is handed out. I'm dropping the unique_ptr variant too, since it forces the raw-pointer-then-wrap dance that put_void removes. With the model spelled out at every call site, the endpoint description and master level functions say COINIT_APARTMENTTHREADED where they used to rely on the default, and the level reader and render threads say COINIT_MULTITHREADED.

In the decoder the mechanics change a little. IID_PPV_ARGS expects a raw interface pointer's address, so the factory call becomes __uuidof(IWICImagingFactory) with put_void(). Every &decoder, &frame, &converter and &stream becomes put(), and Get() becomes get(). The helpers return {} rather than nullptr, because I don't plan to make the pointer constructible from nullptr. The comment about keeping an existing apartment moves to the call site in decode_stream, since the class is now shared. The 256 MiB pixel limit and the decoding flow stay as they are.

Elsewhere, the core audio header loses its ComScope and ComPtr and includes the new header, and its users drop their using-declarations. The render file's join_apartment keeps a thread_local apartment, now a ComApartment. Its open_render_device uses core_audio::open_enumerator instead of calling CoCreateInstance itself. I still need to check that the shared ComPtr's move constructor handles the std::move into EndpointRenderDevice, and that nothing else in the project includes wrl/client.h or uses the old names.

Tests should check that put() releases a held reference before reuse, that moving leaves the source empty, and that reset is idempotent. For ComApartment, I want to cover a thread already in an STA when MTA is requested: it should report usable() and leave the thread's COM state untouched on exit. A fresh thread should end up uninitialized again afterwards. Decoding a small BMP and PNG from both an STA thread and a plain thread should still yield the same picture, and an oversized image should still be refused.